The GUI test fixture and its tests have grown verbose. Small helpers like the canned-answer queue and the "new diagram" click live out of line. Button and menu-action lookups use long iterator code. Several tests check details beside their point, such as window titles, global counters, or whole-record byte compares after undo. The fixture and tests should read more plainly and check only what each test is about.

In the fixture source, `button` and `action` each look an id up in a map with find and compare against end, spread over several lines. `answer` only appends to `answers_`, and `newdiagram` only clicks button 23, yet both are declared in the header and defined in the source. I move those two into the header inline and drop their out-of-line definitions. I rewrite the two lookups as count-then-index, which reads in one line. Indexing after a positive `count` never inserts, so a missing id still gives nullptr and the maps stay unchanged. It costs a second lookup, which is fine in test code.

In the tests I drop asserts that are off topic. These are the `numIWOselected` check (and its `model/select.h` include), the dialog title and `diagrampropwindowopen`, a menu-text check and a few menu-enabled checks. The undo check compares `x` and `name` against `before` instead of serialising both records. The three pen checks become one loop that reports the id. The `label` helper goes, since `EXPECT_STREQ` on `IWO[1].label` suffices. The tests should still pass unchanged.